The settings window only opens a .kvr file through the "openen" dialog. Dropping a file from a file manager onto the window does nothing. Starting the program with a file path, as a file manager does on a double-click, also leaves that file unopened. Technicians expect both to work.

A single dropped .kvr file should open just as if it had been chosen in "openen". A program started with a path should open that file at once. Both should leave the usual "open" record in the log. Anything "openen" would refuse must be refused in the same way, for example a KSQ7314 file.

Right now `MainWindow::openSettingsFile(path)` does the real work. It begins a journal operation named "open", records the path as the entry's file, and reads the file, refusing foreign or broken ones. The only way into it is the dialog. Nothing accepts a drag, and I still need to check how a command-line argument reaches the window at start-up and make sure it goes through this same function.

I want both new routes to go through `openSettingsFile` rather than a second loading path. That way the log entry, the refusal of foreign files and the error prompts stay identical to "openen". I also want to set `m_dialogFileName` there, so a later save proposes the file that was actually opened, whichever route opened it. For drops, I add `dragEnterEvent` and `dropEvent`. They share one small check that accepts only a drag carrying exactly one local URL whose path ends in ".kvr", ignoring case. Two files, a non-.kvr file or a remote URL are not accepted. While the window is busy, the drop is ignored, because "openen" is disabled during a run too.

There are a few edge cases. The drop handler repeats the check because a drop can arrive without an accepted enter. An ignored drop must not show a prompt, because a message box for a stray drag is just noise. Opening a KSQ7314 file by argument must still fail, and that failure should be logged as a failed "open", not swallowed.

In this test file I add `droppedFileOpens` with four rows: one .kvr file, the same in capitals, two files dropped together, and a .txt file. Each named file is written as a valid settings file, so only the name and count decide the outcome. The test sends a `QDragEnterEvent` and compares `isAccepted()` to the expected result. It then sends a `QDropEvent` and checks that `prompts.boxes` stays empty. Finally it checks that the window's settings are now `richSettings()`, or unchanged from before.

`fileGivenAtTheStartOpens` has to exercise the real program, since argument handling lives outside the window. It launches the program from `applicationDirPath()/../app/kvr7314` with the offscreen platform and the file as its only argument. It then waits up to 10000 ms for the log under the test's data folder to get an entry, kills the process, and checks the first entry: operation "open", the right file, and `ok` matching the row. For the refusal row, the marker "kvrFlxData" in the written bytes becomes "ksqFlxData". The child takes the system environment, so it probably finds the data folder through a variable the fixture already sets, such as KVR7314_DATA_DIR. I need to confirm that, or the test will hang until the timeout.

This file needs `QMimeData` and `QProcess` includes. The window needs its drag and drop includes and probably `setAcceptDrops(true)`. The wine suite gets its own check that the Windows build, started as Explorer would start it, logs a successful open. It also gets a check that the installer associates .kvr files with the program.